From the class overview, a teacher cannot set or change the class's teacher password. The password that guards leaving the teaching mode and opening the overview sits in the class's numik.ini. Today it can only be set some other way, so a teacher working on the whole class has to leave the overview to do it. The overview should offer a way to enter a new class password, or to clear it by entering nothing. The password should be stored just as the main window stores it. The overview should also show a typical class of about 25 pupils at once, without scrolling.

The overview dialog TFPrehledTridy has a row of buttons: add, rename, retire, class settings, export and close. Each is a QPushButton with autoDefault turned off, so that Enter in the table opens the chart rather than pressing a button. The actions are wired through Guarded lambdas to private methods such as classSettings. None of them touches the class password. The table uses the default row height, and the window opens at 980 by 600.

I'm adding a button, "&Heslo třídy…", between class settings and export. It goes into the same loop so it also gets autoDefault false, and it is wired the same guarded way to a new private method, classPassword. The header file needs the member BBHeslo and that declaration. I'll check that the H mnemonic does not clash with another button label. For the dialog, I'll reuse the existing password dialog TFHeslo from the settings UI rather than build a new one. I construct it with false, which I take to be the mode that asks for a new password and not a check of the stored one; that still needs confirming against its constructor. I title it "Zadej nové heslo" and centre it over the overview with CenterOverForm. If the dialog is cancelled, nothing is written.

On acceptance I write the value with IniWriteString into m_class.iniFile(), section "Heslo", key "hodnota". This is the place the class start reads when it asks for the teacher's password. I wrap the text in double quotes, as the main window does, so that leading or trailing blanks survive the INI round trip. An empty entry gives an empty quoted string. That should count as no password, given that the class start says a missing password lets anyone through. I should make sure the reader strips the quotes and treats "" as none, and does not treat it as a literal pair of quote marks. I don't need to ask for the old password first, because reaching the overview already required it.

For the 25-pupil view, I set the table's vertical header default section size to the font height plus 8. That makes rows compact but still readable. I also raise the initial height to 720, so that enough rows fit.

Tests should pin down several things. Accepting a password writes it quoted under Heslo/hodnota in the class ini. A password with surrounding spaces reads back intact, through the same check the class start uses. An empty entry removes the protection. Cancelling leaves the file untouched. Pressing Enter in the table still opens the chart and does not trigger the new button.